Loading the user list of a busy hall is slower than it needs to be. Each arriving user makes the record table get scanned for a free slot from the first record, even when every slot is taken, as in a hall past its 200th user. Each token of a user line also looks the nick up again. Callers that already hold a record should be able to store a field into it directly, get the parsed number back, and set its colour. The hall-chat open/close decision should also be available on its own, without building the count label.

Today `kaydet` looks for a free record by walking `kayitlar_` from index 1 up to `kapasite` and taking the first one with an empty nick. When the table is full, this walk covers every slot and then returns 0, and it does so again for every further arrival. `sakla` takes a nick, reads the token first, and then calls `bul(nick)` to find the record. A user line with many fields therefore repeats the same lookup once per field. The number it parses is thrown away, so a caller that wants it, for the colour for instance, has to read the record back or parse the token again.

For the free-slot search I will keep a lowest-free hint, `ilkBos_`, with the invariant that no record below it is free. `kaydet` starts its scan there. After a hit, the hint moves to the slot just past the one taken. After a miss, it moves to `kapasite + 1`, so a full table costs nothing on the next arrival. `bosalt` is the place records become free, and it lowers the hint to the freed index with `std::min`. A free list would also work, but the hint is one integer, and the rule of always taking the lowest free slot stays exactly as it is now. The hint starts at 1. I still need to check every other path that clears or refills records wholesale. Anything that empties the table without going through `bosalt` must reset the hint, or it would skip free slots.

`sakla` moves to an index form that returns the value it read: the 32- or 16-bit number, or 0 for `Yetkisalon`, which is text. The nick form stays as a thin wrapper over `bul(nick)` in the header, so existing callers keep working. Index 0 or anything outside `1..kapasite` means no record. In that case the token is still parsed and a bad token still throws `StepFailure`, which keeps the current order: a token that does not read fails whether or not the user exists. An unknown `alan` still throws as well. A small `renkAyarla(index, renk)` sets the colour by index with the same bounds check.

In `salonSayimi`, the gate logic moves into a free function `sohbetKapisi`, and the label is built as before. With no manager (`yonetici <= 0`) the result is `Kapat`. With a manager and either flag set it is `Ac`. Otherwise the function returns `Degismez` explicitly, where the old code left `s.kapi` at its default. I should confirm that the default of `Sayim::kapi` is `Degismez`, so the count's behaviour does not change.

Tests should cover these cases. Fill the table to capacity and check that the next `kaydet` returns 0. Free a middle record and a later one, and check that arrivals take the lowest free slot first. Free a slot after the table was full and check it gets reused. For `sakla`, check the returned number for 32- and 16-bit fields and 0 for the hall role, check that index 0 still throws on a malformed token, and check that the nick overload still stores into the first matching record. Finally, check that `sohbetKapisi` agrees with `salonSayimi(...).kapi` across all combinations of manager count and the two flags.